Two functions read the order and row that the refill thread stores in the player's position history, and each does it separately. player_heard reads the entry for the playing block, and player_heard_position reads the entry for the heard block. Both do the same relaxed atomic loads by hand. If the way an entry is read ever changes, the two copies could drift apart. The read should live in one place so that both callers get an entry the same way. Neither caller's results should change.

Right now player_heard loads playing_block with acquire and uses it to find two things: a BlockFacts entry and a PositionRecord in position_history. It then pulls order and row out of the record through std::atomic_ref relaxed loads. player_heard_position returns early when there is no player or no position_history. Otherwise it loads heard_block with acquire and repeats the same two relaxed loads into a fresh PositionRecord. The duplicated part is just the copy of one history entry as the refill thread last wrote it.

I'll add a small file-local helper that takes the player and a block index and returns that PositionRecord, and have both callers use it. The helper does not load the index itself, because the two callers read different atomics, playing_block and heard_block. Each caller keeps its own acquire load, which keeps the acquire/relaxed pairing the same as today. I'm leaving the BlockFacts reads in player_heard alone: they are a different struct with different fields, and folding them in would mix two concerns. The helper does no bounds or null checks, so player_heard_position still has to check position_history before calling it. player_heard presumably guards this in its earlier lines, which I'm not touching.

No call site outside this file should be affected. The ListPlay change in the console code, where the output handle becomes a local, is unrelated tidying. A test should pin down that both functions still report the order and row of the block they name. player_heard_position should still fall back to player->rendered when there is no history and return an empty record for a null player.